Some spots in the TS sender's sources and tests do not match how the project's formatter lays out code. Examples include a few wrapped initializer lists, a long ffmpeg argument list in the ffprobe test, a printf call, comment columns, and a function signature. So running the formatter over the tree produces churn, and later functional changes carry unrelated whitespace noise. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour or test coverage.

In this test file, the fixture builds its list of `Timed` frames with brace initializers. Each initializer is broken after the data pointer expression instead of where the formatter would break. The ffmpeg `Start` call in `FfmpegReadsTheRtpStreamAndDecodesEveryFrame` aligns its argument vector under the opening parenthesis. The formatter prefers to break right after `Start(` and indent the vector and the log-file argument by a continuation indent. The cause is hand formatting, or an older configuration, that drifted from the line-length and alignment rules now in force.

I am only reflowing whitespace. The values stay the same: the timestamps (`kStart` plus step times index), the video flag of 1 or 0, the offsets and lengths, and every ffmpeg argument in the same order. The same holds for the other files. The stats printf keeps its format string and arguments. The options tables in the sender tests keep their fields. The pacer schedule cases only get their trailing comments realigned. The `CTSSender` struct members only get comment columns shifted. Hand-editing just the worst lines would be an alternative, but it would leave the formatter disagreeing on the next run. Applying the formatter's own output is the only way to make the files stable.

The risk is small but real. A reflowed brace initializer or argument list must not drop or reorder an element. The string literal split in the printf must stay two adjacent literals concatenated to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.